The command-line tool's output helpers cut a line short when a text contains a NUL: everything after it, including the newline, is dropped. This happens both on stdout and in "korvexctl:" error messages. Output must come out whole. The tool also cannot tell afterwards whether anything reached stdout or what the last error said. It needs both to produce a proper --json failure report.

Right now `write` sends the local 8-bit bytes through `std::fputs`, and `error` does the same on stderr. `fputs` stops at the first NUL byte. A text holding one therefore loses its tail and its line end. The next output then runs onto the same line. I'm switching both to `std::fwrite` with the exact byte count. Success now means the returned count equals `bytes.size()`, not a non-negative result. The existing rule stays: only the first failure's errno, or EIO, goes into `g_outError`. On stderr I keep ignoring write failures, as today.

For the JSON failure path, the command side probably has to know two things. It needs to know whether stdout already got something, because an object appended after partial output would be malformed. It also needs the failure text. So `write` sets `g_anythingOut` before it tries to write, and `error` records `g_lastError`, both exposed through `anythingOut()` and `lastError()`. The terminal watch output still uses `fputs` and may deserve a look. Tests should check that a NUL-bearing line arrives whole with its newline, and that `lastError` returns the unprefixed message.